Escape does not behave sensibly from screen to screen. On the exercise page, when the groups' list is open over the controls, Escape should close that list the way its arrow does, not leave the whole page. Only a second Escape, once no list is shown, should leave the page and go back to the reading screen. The arrow keys should choose a group in the list, and choosing one should hide the list too. The reading screen must never be left by a stray Escape, since its only way out ends the workshop.

Today a screen gets one Escape shortcut from donner_sortie, and it runs the screen's way out directly. A panel laid over the screen's controls, such as the exercise page's groups' list or the editor zone in mot_mel, has its own arrow that hides it. Escape ignores that arrow and leaves the whole page, which loses the user's place. I want a panel to be able to register a way back with donner_retour. The screen's Escape handler then looks through its children, newest first, for a panel that is visible and belongs to this window, and takes that panel's way back instead of its own. Registering the panel is simpler than each screen installing its own key filter, and the window manager's close still goes straight to the screen's way out.

On the exercise page the groups' list must take keyboard focus when it appears, otherwise Down does nothing. So lister_groupes and lister_eleves set focus. Choosing by highlight replaces the itemClicked and currentItemChanged wiring, and remplissage_ is no longer needed. In ecran_pages, only the case where the way out leads back to a caller should get an Escape, and only while Command7 is visible. When the way out ends the program, no key should be able to trigger it.

The test pins down four things. On the reading screen, Escape leaves the window in place. On the exercise page, opening the groups' list and pressing Escape hides it and the page remains. Opening it again and pressing Down hides it and the page still remains. A final Escape closes the page and the reading window is still there. The list region is compared to a capture taken while the list is closed, to tell whether it is gone.